Reading whether a window is minimized, and moving or resizing a window, each need the desktop shown right now as well as the window's own properties. Today that root-window value is fetched in a separate round trip after the window's properties arrive, so each of these calls waits on the X server twice. The current desktop should arrive with the window facts in a single round trip, cutting latency on these frequent accessibility calls.

Today the request/collect pair in the client reader batches a window's property requests by field group: geometry, owner, kind, state, hints. All replies are collected after every request has gone out. The current desktop is not one of those groups. It lives on the root window. So the minimized check in X11Accessibility calls currentDesktop(m_x) afterwards as its own blocking read, and moveResize probably does the same. I'm adding a currentDesktop field bit: request asks the root for _NET_CURRENT_DESKTOP next to the window's properties, and collect stores the first cardinal in ClientFacts::currentDesktop, or leaves it empty if there is none.

I'm not putting it under ClientField::state. windowList reads many clients and only needs the desktop once, so it should not fetch it per window. That's also why currentDesktop is a separate bit outside all. If the root has no _NET_CURRENT_DESKTOP, the optional stays unset and onDesktop gets nullopt, the same as the old currentDesktop(m_x) result. Callers have to ask for the bit; moveResize needs it too. A test should check that the value is filled only when the bit is asked for, and that the minimized answer matches the old behaviour on a window that is iconic on another desktop.